Palette PNGs with transparent entries are not embedded as they are. The PDF writer decodes their colours and writes them out anew, even though only the transparency needs its own treatment. The colour data of such pages should be carried over unchanged, as for other palette images, with the transparency still kept as a soft mask. This keeps files smaller and avoids needless decoding.

Right now `PngChunks::embeddable()` returns false whenever `transparency` is set, so `addPage` treats a palette-with-tRNS page like an RGBA one. It builds the image from `Part::colour` and attaches `Part::alpha` as `/SMask`. In `addPage`, though, embedding as-is and adding a mask are separate branches: the as-is branch never adds a mask. That is why transparency was folded into `embeddable()`. The palette and its indices are fine for FlateDecode with predictor 15. Only the alpha has to be decoded. So I'll narrow `embeddable()` to interlacing and an alpha channel (colour types 4 and 6). I'll add a `PngChunks::alpha()` that covers tRNS and those colour types. Then `addPage` picks `compressedAsIs` or `colour` for the base image and adds the soft mask whenever `alpha()` is true, whichever path was taken. Interlaced pages with tRNS still decode colours and also get a mask.

I still need to check that the `Part::alpha` decoder handles a non-embeddable image and an embedded one the same way. The test's page kinds should move "palette with transparency" to the embedded-as-is group while it keeps its mask. The test should pin down both the FlateDecode data and the `/SMask`, and the fixture order and comments should follow.